Building the positions and trades tables from a backtest's trade log is slow and memory-hungry on large runs. Every column is copied element by element into fresh arrays, and pandas may copy the columns again. The tables should wrap the logged data directly, with no extra copies.

The bridge header already has a helper that turns a vector of doubles into a numpy array, but it allocates a new array and copies into it. The frame builders do the same through int64 arrays. positions_frame fills day and stock arrays cell by cell and copies log.shares. trades_frame splits an array of Trade structs into seven separate column arrays. For hundreds of thousands of rows this doubles peak memory and costs time.

I want a generic owned_array that takes a vector by rvalue and moves it into a heap-allocated vector. A py::capsule deletes that vector, and the array is built over its data with the capsule as base, so numpy keeps the storage alive. It must be a template because the codes are now int32 and the trade sides are int8, not only doubles. This only works if the callers give up their vectors. So the log has to be non-const in those functions, and the trades must be stored column by column.

One edge case needs care. An empty vector may have a null data() pointer, and I think pybind11 accepts that when the size is zero, but it still needs a look. A test should check that the frame values match the log, that the frames stay valid after the log is destroyed, and that an empty log works.